Each target's loss report and warnings walk the whole event list again for the same loaded song. That means one full pass per target over songs that can hold a million or more events. The tallies they need are the same every time: events by unit and kind, keys the old readers cannot hold, and the events a woice-tied target plays anyway. Only the final arithmetic depends on the target. I want that walk done once per loaded song and shared by every target, with identical loss figures. Edited or reloaded events must never be reported from stale counts.

Today `survey_events` walks `p.events` whenever any caller wants keys, unit losses or the lost-event tally. In that one loop it builds a full per-unit, per-kind tally (`all`) and counts keys at clock 0 or later outside 0 to `KEY_MAX`. Where units are tied to woices, it also builds a second tally (`other`) of the voice-number, group and correct events that `played_otherwise` says the target plays anyway. The lost tally is `all` minus `other`. Every target runs this loop again, and `played_otherwise` calls `carried_tuning`, which looks up the woice and its type per correct event.

Most of that work is the same for every target. The counts by unit and kind, the out-of-range keys, voice numbers naming their own unit, group 0 events, and clock-0 correct events carrying the unit's qxVoice x3x tuning all depend only on the song. Two things depend on the target: whether units are tied to woices at all, and whether the target is an old generation that keeps qxVoice bodies. The event code now has an `EventSummary` made by `events_summary` and kept with the song. I'll have the survey read that summary instead of walking. `events_summary_kept(p)` gives the kept one, or nullptr when the events have changed since. In that case I make a local summary with `events_summary(p)`, so the survey still works on a song nobody summarised.

The alternative would be to keep the loop and cache the survey result itself per target. That still costs one walk per target, and it ties the cache to the target's rules. A song-level summary with per-unit arrays (`own_voice`, `group_zero`, `woice_tuning`) lets the target step be a subtraction over 256 units. I start from `summary->count` and take off `own_voice` and `group_zero` where `units_tied_to_woices` holds. I take off `woice_tuning` only when `old_generation(row) && row.qxvoice == MATERIAL_KEPT`, which is the same condition `carried_tuning` used to gate. With that, `carried_tuning` and `played_otherwise` have no callers and go.

The edge cases need care. The old tuning check required the woice index to be within `p.woices.size()`, the woice present, of type qxVoice, and with a nonzero tuning. The summary's per-unit tuning table, built for units below 256 and within the woice list, applies the same tests. The correct event must also sit at clock 0 and carry exactly the tuning's float bits. Kinds at or beyond `EVENT_KIND_NUM` are skipped in both. The subtraction is unsigned, but each subtracted array counts a subset of the matching kind's events for that unit, so it cannot go below zero. `keys_held` still stays 0 when `keys` is false. The early return when nothing is asked for stays ahead of any summary work.

Staleness is the real risk of keeping a summary. Every path that changes `Song::events` must call `events_changed`. The event functions (allocate, release, clear, put, add at zero) and the v5 reader's direct move of the read-ahead list now do. Any other code that writes `p.events` directly probably still needs a look. The loader also has to call `events_summarise` once the song is in, or the survey will quietly make its own every time.

A test should check that the survey gives the same keys, unit events and lost tally whether the summary is kept or made on the spot. It should check that changing events through each event function makes the kept summary unavailable. It should check that tunings come off the lost correct count only for an old generation keeping qxVoice, and only for clock-0 events matching the woice's tuning bits. Finally, targets that do not tie units to woices should lose voice and group events in full.